The capture and package commands of the command-line tool each run their own copy of the same loop. Each opens every address in turn on one pane, waits for the page's end, writes the address and the reason to the error stream when it gives nothing, and reports at the end whether all addresses gave something. The page step underneath now reads the whole item in the same pass, so both copies would have to change in the same way. The loop should exist once and be shared. Each command should only say what it keeps from an address. The output and error messages must stay as they are today.

Today `CaptureRun` is a bare `QObject` that holds the pane, the addresses, the options, the code page and both streams. `start` resets `m_next` and `m_allGaveDescription` and queues `captureNext`. That function drops the previous `ItemPageCapture` and emits `finished` once every address has had its turn. Otherwise it builds a fresh `CliCaptureTarget` and capture and starts it, and an exception from `start` is passed straight to `captureEnded` as a failure. `captureEnded` turns the outcome into an optional reason: the printed result when captured, `NoDocumentUtf8`, the failure text, or "已中止" for anything else. It writes a reason as "pixtrawl-cli：" plus the address plus "：" plus the reason, and then queues the next address. `PackageRun` carries nearly the same machinery with its own `m_next`, target, capture and a separate `ItemReading`.

The capture step is becoming a session that also reads the whole item. `ItemPageRead` and `ParseController` already move to `ItemSession` and take the item and note from it. I could patch both CLI runs to the new type one by one, but that keeps two loops that must agree on ordering, exception handling and message format. Instead I want one shared run base that owns the pane, addresses, limits, code page, error stream, the stepping and the `finished` report. Each command then overrides a single `take(address, session, outcome, failure)` hook that returns a reason only when the address gave nothing. `PackageRun` can then inherit the base constructor outright. `CaptureRun` keeps only `m_list` and `m_out`, and reads the code page through an accessor.

In `take`, every outcome other than `Captured` should go through one shared helper, `WhyNothing`, so the no-document, failure and aborted texts stay uniform between commands. A captured page with an empty description still reports `NoDescriptionUtf8`. Otherwise the text comes from `session.description()`, passed through `PictureList` when listing, and gets a line end appended when it lacks one. `CaptureRun` has no use for the address parameter. The header for `CaptureRun` needs the same reshaping as `PackageRun`'s. I still need to check that the base catches an exception from the session's start and releases each session only after its signal returns, as the old loop did.

Tests should pin several things. Addresses are handled in order, with output written to out in that order. A failing, empty or document-less address writes exactly the old prefix and reason to err and makes the final flag false, while the remaining addresses still run. List mode still formats through `PictureList`. A description without a trailing line end gets one, so the next address starts on its own line.